Exporting a model to formats that embed their textures, such as glTF/GLB and OBJ with materials, is not possible yet. The exporters need each texture as PNG bytes, with black shown transparent just as the editor shows it, so that other programs display the model the way it looks here.

The texture code today only reads image files for OpenGL. readTextureImage and readImageFile size the pixels against a maximum side and make black transparent, and texture pixels go to OpenGL rows bottom to top. Nothing turns a texture back into file bytes. The new exporters take a PngSource, which takes a path and fills in PNG bytes. The model code should not know about Qt, so I am adding a Platform::encodePng. QtPlatform flips the rows upright and saves a PNG. FakePlatform writes "FAKEPNG" followed by the raw pixels, so tests can check what was encoded.

texturePngSource in this file wraps encodePng in a closure. The closure gets the image size from the platform, refuses any side over kMaxImageSide, and decodes at the image's own size. It checks that the pixel count matches width times height times 4, applies applyBlackColourKey, then encodes. It does not downscale, because the export should keep full detail. Every failure returns false so the exporter can report it. The plain OBJ export passes an empty PngSource. Tests should check that black becomes transparent in the encoded bytes, and that an oversized or undecodable image makes the source return false.